When the settings file or the file that points to it is missing, the render command and the record window should quietly use their defaults: line width 1 for the render command, mmHg for the pressure unit. Reading these values is not meant to bring up any message. A record window also re-reads the line width repeatedly while it redraws, so any complaint from that read could come up again and again.

Today Render reads FlowTolerance, GraphLineWidth and DefaultPressureUnit through AppSettings::GetSetting, and the record window reads the last two the same way. GetSetting probably reports through the prompter when it cannot find the settings, which suits an explicit settings lookup but not these background reads. The window's LineWidth refreshes its cached value whenever more than 500 ms have passed, so any message could keep coming back. I'll add a GraphRenderer::QuietSetting helper. It follows the location file in the working directory to the settings folder, reads the key from the "Default Parameters" section, and returns an empty string at any missing step without showing anything. Both callers will use it instead of calling GetSetting.

In Render, a small lambda reads and trims each value. An empty GraphLineWidth keeps the width at 1 and does not go to LineWidthFromText. The unit name is trimmed once at the read, so the PressureUnitFromName check does not trim it again. The window's OnInitialUpdate and LineWidth need the same switch. A test should set up a temporary location file and settings file with DefaultPressureUnit=psi and confirm that the view starts in psi with the psi action checked. It should also build a view over an empty directory with a scripted prompter, expect mmHg, and expect no prompter messages.